Readying the data folder reports failure by throwing an exception that carries a Japanese sentence for the window plus a separate English reason for the command line. That puts window wording inside the data folder code, and it does not match the rest of the store code, which reports failures as values. A missing home folder also throws from places that only look, so just printing --help has to catch it. I want failures returned as plain values, with the English message in the usual "path: cause" form, and the window's Japanese wording kept with the other window texts.

Today `PrepareDataFolder` returns nothing and throws `DataFolderError` at the first failure. Its `what()` is a Japanese sentence naming the path, and `reason()` holds the English. `HomeFolder` throws the same error when neither HOME nor the account gives a home folder. So `DefaultUserDataFolder`, and `LocateDataFolder` through `UserDataHome`, can throw even though they are described as only looking. `FailToWrite` builds both languages from `strerror`. The command line wraps `ReadyDataFolder` and `DataFolderHelp` in try/catch only to pull out `path()` and `reason()`.

I'll return a `DataFolderStatus` instead. It holds a `Status` whose message is the path, ": " and the English cause. Next to it go a `DataFolderStep` saying what failed (home, making a folder, installed files missing, creating the database, writing), the path, and the bare system or SQLite words. With those fields the window can phrase its own sentence in router/status_text.h through `DataFolderProblemText`, so no Japanese stays here. I keep the step enum rather than a free-form string. The window needs to tell a missing home from an unwritable page/, and the errno alone cannot do that. Everything is built through two helpers, `Failed` and `SystemFailed`, so the message form stays the same everywhere.

The missing-home case needs care. `HomeFolder` will return "" when there is no home folder, and otherwise its result will end in "/". `DefaultUserDataFolder` and `UserDataHome` then give "" as well. `LocateDataFolder` ends up with an empty `dir`, and `PrepareDataFolder` refuses that with `kHome` before it touches the disk. `DataFolderHelp` can then check for the empty `dir` and ask `PrepareDataFolder` for its message. The command line passes an empty path to `Fail`, because the message already names the path. `CreateDatabase` also moves to returning a `Status`, so `Init` and the database step change with it. The window code and any other place that catches `DataFolderError` still need a look.

Tests should check the "path: cause" form of the message for a page/ that cannot be written. They should check that `step`, `path` and `cause` are filled for each kind of failure. With HOME unset and no account home, they should check that `DefaultUserDataFolder` returns "", that `LocateDataFolder` gives an empty `dir`, and that `PrepareDataFolder` reports `kHome` without making anything. A successful run should report ok.